When the tool reads set-up files from several links at once, the header line that stamps the local time can race across threads. The C library re-reads the time zone under its own hidden lock, so thread checkers flag it. The time stamp should be taken safely so multi-link runs stay clean.

Today setupFileText writes its header by calling QDateTime::currentDateTime().toString(Qt::ISODate) inline. Local time goes through the C library, which re-reads the time zone on each call and guards that with a lock that a thread checker cannot see. When set-up text is built for more than one link at a time, probably on parallel threads, the checker reports a race in that call even though the library serialises it. I want the call taken one thread at a time under a lock we own. That keeps reports clean without turning off the whole check.

I put a small helper in the anonymous namespace. It holds a function-local static std::mutex and a lock_guard and returns the ISO string. The header then calls it. It needs an include of mutex. I keep the helper narrow and do not use UTC, because the header should still show local time in the same format. Anything else in the code that reads local time probably needs the same helper, and that still needs a look. A test should run several links together under a thread checker and expect no report, while the header line keeps its wording.